Replies that hand back an object reference are checked differently depending on the call. Class-object activation rejects a reference whose endpoint isn't the replying process, but IClassFactory::CreateInstance and remote QueryInterface don't, and QueryInterface also accepts trailing bytes. The CreateInstance stub can also try to export a null object after a success code. Every such reply should be validated the same way on both ends.

Today the CreateInstance proxy reads the HRESULT and an ObjectRef, rejects a malformed or overlong body, and passes through a failure code. It then only checks that the reference is present and its iid equals riid before unmarshalling it as owned. requestClassObject does the same and also requires ref.endpoint to match channel->endpoint(). RemoteObject::queryInterface skips even the atEnd check. The stub side calls CreateInstance, maps a missing interface description to E_NOINTERFACE, calls marshalOwned, releases the object, and writes hr plus the ref. If a buggy factory returns success with a null pointer, it goes straight into marshalOwned. The three readers copy each other and have drifted.

I'll give Apartment a writeReference/readReference pair and make all three call sites use it. The reader adopts the strictest checks so far. That means the body ends exactly after the ref, a failure code passes through, and a present ref must have iid == riid and come from the replying endpoint, since an owned reference can only name the replier's object. The writer returns E_NOINTERFACE for a null itf or an unknown iid and always releases itf. This lets the CreateInstance stub shrink to a single call. Tests should cover several cases: a reply naming another endpoint returns RPC_E_INVALID_DATA, trailing bytes are rejected for QueryInterface too, a failure HRESULT comes through unchanged, and S_OK with a null object becomes E_NOINTERFACE without leaking a reference.